The end-to-end stop-signal test builds its town quicksave by loading the demo scenario and hand-assembling a main character step by step. That setup is probably duplicated in other tests, is fragile, and ties this test to many world internals. The test should use shared demo-world setup. A setup failure should stop the test right away instead of carrying on into the signal checks.

Right now write_town_quicksave resets the world and forgets folder listings. It points the data folder at KELMOR_GAME_DIR "/Kelmor Files", loads scenario data, and asserts scen_data_loaded and the header read. Then it places a live character through test_chars, loads its creature type and abilities, and marks it in party with char_id 0. Only after that does it call start_play. All of this needs includes like scenario_loader, characters, data_folder, file_names, scenario_file and live_char, none of which the test cares about. The shared demo_world support header already has a fixture for loading the world with a main character, so I call demo_world::fixture::load_with_main_character() and drop those includes.

The catch is that the ASSERTs now live inside the helper. A fatal failure there only returns from the helper, so write_town_quicksave would keep going into start_play on a half-loaded world. I check HasFatalFailure() right after the call and return early. The test body has the same problem one level up, since its ASSERTs inside write_town_quicksave don't abort the TEST_F. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before looking at the Save19 autosave path. The test should still pin down what it did before: the autosave header is absent beforehand, and the SIGTERM-in-play behaviour named in the test holds.